The manage-products screen builds its rows by turning raw database records into its own product-row type, separate from how the other list screens represent rows. Own-product rows should use the same shared list row as the rest of the app, so record parsing lives in one place.

Today ManageProductsVC takes the string records from selectProductsBySortOrder or selectProductsSortByProductName. It runs each one through OwnProductListRow::parse and keeps only those that parse. The header ties the screen to screens/ownproducts/OwnProductRecord.h. Meanwhile the browse screens are moving to a ListRow from store/Rows.h that PackedRows stores field by field. If the database queries hand back ListRow directly, this screen can hold them as they are. Keeping a separate OwnProductListRow would mean a second row shape and a second parser for the same data. Wrapping ListRow in a local type would not help either.

So productsArray_, row() and productsArray() switch to ListRow, and the include changes to store/Rows.h. The parse step drops a row that fails to parse. In its place I erase any row whose recordId is empty, because such a row cannot be opened, moved or deleted. For an out-of-range index, row() still returns a static empty ListRow.

didSelectRow also changes: selectProductDetail probably returns an optional now, so the emptiness check becomes a null check, and drawData takes the product itself. Tests should pin down three things. Rows without an identifier are left out. Name order applies until ManageProductsReArranged is set. A row that has no catalogue counterpart still logs its message and pushes nothing.